Locking across the hosting and rendering code is inconsistent: some classes, including the frame sequence writer, still use the standard mutex. All of them should use the project's own lightweight lock type, so one primitive governs every lock in these paths. Behaviour should not change.

Right now SequenceWriter::deliver and SequenceWriter::committed each take a std::lock_guard<std::mutex> on the `mutex` member. deliver checks `stopped` and returns early under that lock, so a late frame's temporary file is dropped along with `file`. committed reads `next` under the same lock. Progress, HandleHeap, HeadlessHost, RenderCrew and the failure capture in Renderer::renderFrames all follow the same pattern, so I am moving them all together. A partial switch would leave two kinds of lock in one pipeline.

std::lock_guard only needs lock and unlock, so the lock sites keep their form and only the template argument changes. I use exclusive locking, not shared, even in const readers like committed: deliver's writes to `next` have to be ordered against those reads, and taking both modes here adds risk for no clear gain. The `mutex` member in the class declaration has to become the new type, probably still `mutable` because committed is const, and the header needs the hosting include. RenderCrew is the harder case. std::condition_variable only accepts std::unique_lock<std::mutex>, so its `wake` and `finished` need a condition type that works with the new lock, and notify_all becomes notifyAll. Tests should check that frames delivered out of order from several threads still commit in order, that committed() reports `next`, and that frames after a failure are discarded.